A hostile or badly mismatched checksum list can name millions of files that have no segment, or leave many segments unlisted. The report then writes one line per name and floods the output. Each side should list a bounded number of names, then give a single counted line for the rest.

Today `segment_list_difference_lines` loops over `difference.missing` and `difference.not_listed` and writes a "SEGMENT MISSING" or "SEGMENT NOT IN LOG" line for every name. The output therefore grows with the list, however hostile it is. The difference also carries `missing_count`, which can exceed the names actually kept, so files beyond the stored vector would never be reported at all. I'll give each side a `RepeatLimit` with a fixed `kShown`. Names past that limit are only counted. For the missing side, I add the shortfall `missing_count - missing.size()`, clamped with `std::min` so a smaller count cannot underflow. `more_line` then prints "... and N more …" using `count_text`. A shared limiter like this can probably also serve repeated window lines.

The test should pin down the boundary. With exactly 100 names per side the output must contain no "more" line. With `missing_count` at 3,000,000 it must say "2,999,900 more listed files missing", with digits grouped. With 101 unlisted segments it must give one trailing "1 more segments not in log" line after the first hundred.